Missed calls the operator has not yet looked at get no notice from the desktop presence today. The tray tooltip should show how many there are, a notification should go out for them, and clicking that notification should open 未接来电, so no missed call goes unnoticed.

In main, the desktop presence already carries call notifications, and a click routes through callChosen to MainWindow::showCall. The window is gaining a phone line, exposed through phoneLine(), that keeps a count of unseen missed calls and emits unseenChanged when the count moves. It also gains showMissedCalls to open 未接来电. None of this is connected to the presence yet, so the tray never learns about missed calls. The wiring belongs in main, next to the existing callChosen connection, because main is where the presence and the window meet. Tying the window itself to the presence would couple the two.

The presence has to start from the line's current unseen count, because calls may already be unseen before any change signal fires. After that I connect unseenChanged to setMissedCalls, and missedCallsChosen to showMissedCalls. The presence probably needs setMissedCalls and missedCallsChosen added, and how it treats a count of zero still needs a look. A test should pin down that the seeded count reaches the tooltip, that later changes update it, and that clicking the notification opens 未接来电.